Long texts such as turn messages, answers, corrections and base instructions are now meant to be shown whole in a reading view, not only in labels. The audit tests' "is this text shown" check only looks at labels, so it misses text shown in a reading view. It should see both.

Right now showsText in the audit test support walks every QLabel under root and returns true if one is visible to root with exactly the given text. Its comment also promises the first visible label's text, which is not what it returns. Once long prose is shown in a ui::ReadingText, a check that only looks at QLabels will wrongly report that text as missing. Other test helpers, textsIn in the library fixtures and the local helpers in the gateway and prompt tests, repeat the same label walk, each slightly differently.

Rather than add reading views to each copy, I'll delegate to one shared helper, pagetest::shownTexts(root), from pages/ShownTexts.h, and check whether it contains the text. That keeps every suite agreeing on what counts as shown. I still need to check that shownTexts keeps the visible-to-root rule and handles empty texts in a way that matches the old callers. A test should pin down that a visible reading view's whole text counts as shown, and a hidden one does not.